The main window's software update check is not actually wired up. The timer fires every minute when Internet and update checking are enabled, but its timeout handler does nothing, and the update label in the main window never reacts to a click. I want the periodic check to really run and the label to lead the user to an available update. The timer should still start or stop from the Internet/update settings, both at startup and after the options dialog is accepted.

Right now Create_Components builds Timer_Update with a 60000 ms interval and connects its timeout to Timer_UpdateTimer. That slot holds only a placeholder comment, so the check never happens. LL_Update exists as a label but nothing drives it. The constructor and the Btn_Opz branch of Dispatch each repeat the same logic: start the timer if Enable_Internet && Enable_Update, otherwise stop it.

I will move the update behaviour into a small helper object that owns the label and the timer. It connects the timer's timeout and the label's click itself, so the form no longer connects Timer_Update directly. This keeps the network and link logic out of an already large form class. Wiring it inline would mean another slot, plus link handling, in the form. I keep Timer_UpdateTimer on the form as a thin forwarder guarded by a null check on Update_Link, because other code may still call it by name. The duplicated start/stop decision becomes one Set_Update_Timer method, used both after Read_Setting in the constructor and after Save_Setting when the options dialog is accepted, so the two places can't drift apart.

Ordering matters. LL_Update must exist before the helper is built in Create_Components. Update_Link should be declared in the header, probably initialised to nullptr. Set_Update_Timer needs its declaration and body, keeping the same Enable_Internet && Enable_Update condition. Tests should check three things: the timer runs only when both flags are set, toggling the options and accepting updates the timer state, and a timeout reaches the helper exactly once rather than through a leftover duplicate connection.